The shell converts between the core's Windows-1252 strings and Qt text with small private helpers copied into several files: the platform dialogs, the game window and the settings store. The copies have already drifted; they apply the line-break cleanup in different orders, and the line-break helper is exported from the platform header only so other files can reach it. I want one shared way to turn core text into Qt text for display, for storage, and back again. That keeps every window and dialog behaving the same and stops new code from adding another copy.

Today the platform dialogs use a local ToQt that normalises line breaks and then converts from CP1252 to UTF-8. The game window's FromCp1252 converts first and normalises second. The settings store's ToQt converts without touching line breaks. All three go through QString::fromStdString. The reverse direction is Utf8ToCp1252(answer.toStdString()), written out by hand at each call. PlainLineBreaks lives in the platform source and is declared in its header after the class that holds the RandomSequence, so it is part of that header's public surface for no good reason. Because CR and LF are the same bytes in CP1252 and UTF-8, the two orders give the same result. So the drift is harmless for now, but nothing keeps it that way.

I am moving all of this into one small text header with three functions. The first converts and normalises line breaks for anything shown to the user, such as captions, labels, tooltips and message text. The second only converts, for settings keys and values, which must round-trip without CRs being rewritten. The third takes a QString back to CP1252. I am keeping two forward functions rather than one with a flag, because the choice is really "shown or stored" and named functions make the call sites read that way. PlainLineBreaks moves with them, and its declaration leaves the platform header. I still need to check that nothing else includes that header just for it.

A test should pin down a few cases. "a\r\nb\rc" displays as "a\nb\nc", and a trailing lone CR becomes LF. The storage conversion leaves CRs alone. High bytes such as 0x80 and 0xE9 survive a round trip. In HandleKey, a typed character with no CP1252 form must not produce a one-byte result, so the size check there still filters it out.